Parameterised test suites across the test code each spell out their own inline lambda to turn a case's name field into the test name, and most cases print as raw bytes when a test fails. Give every table-driven suite one shared way to name its cases and print them readably in failure output.

In this dialog test, the KeyCase suite names each instance with an inline lambda that wraps param.param.name in std::string. The same lambda is copied into many other suites, some returning name directly and some as a free function like FaultCaseName. Only the ButtonCase suite has a PrintTo, so other failures print an opaque byte dump of the struct. I plan to put a CaseName<T> template and a generic PrintTo in one shared test-support header and use it everywhere. Because every case struct keeps a name field, whether const char* or std::string, one template covers them all.

PrintTo has to be findable where gtest's printer looks it up. I expect the struct's own namespace to be searched by argument-dependent lookup, so a using testsupport::PrintTo inside the anonymous namespace probably makes it visible there, though that still needs checking. The ButtonCase version then becomes redundant. A test should confirm the generated suite names stay exactly as before.